The gateway client is handed raw UI pieces: the window, the Label4 and Label7 controls and an unload callback. It writes to them itself, so the gateway cannot be built or tested without real widgets, and main-window display logic is spread into it. The gateway should instead report what it needs shown to the main window model, which decides how to show it. The engine's pause and probe-timeout timers should also be readable from the model.

Right now GatewayClient's constructor takes a WindowPort, two Control references for Label4 and Label7, and a std::function for unloading the main window. GatewayLogon calls window_.show() and sets Label4's text directly. That couples the gateway to widget types and makes SMSPort wire four separate UI handles into it. The gateway's constructor now takes an observer interface covering the things it does to the window: show the window, set the account state text, set the credit text, toggle the credit's visibility, and unload after an unreadable logon reply. SMSPort is the natural implementer. It already privately implements SmsTodayCaption for the settings dialog, so I add GatewayObserver the same way. The overrides forward to platform_.window.show(), controls_.Label4.setText, controls_.Label7.setText and setVisible, and Form_Unload().

I keep the inheritance private so the observer calls stay internal. SMSPort passes *this when it builds gateway_, and that construction site still needs a look. I also expose Timer1() and Timer2() as const references on SMSPort, since MonitorEngine now takes its timers bundled and callers may want to inspect them. Tests can then use a fake observer to check the texts a logon shows when the email or password is empty, the credit text after a credit reply, and that an unreadable logon reply calls unloadMainWindow.